The test peer helper exposes two ways to get the provider's service: `Peer::At()` and a `Peer::Service()` wrapper that only calls `At()`. Tests mix the two for the same thing. Remove the redundant alias so every caller uses one spelling and readers don't wonder whether the two differ.

In the peer header, `Service()` is an inline wrapper that returns `At()`. `At` takes a `port` that defaults to 0, and its comment says the default gives the provider. So the two calls are the same. Callers still mix them, though. The launcher dialog test sets `service` to `Peer::At(1)` on one branch and to `Peer::Service()` on the other, which makes it look as if different kinds of service were involved. I'll drop the wrapper, not `At`, because `At` is the general form and the only one that takes a port.

After removing it, every call to `Service()` has to become `At()`. That covers `LastPost` and `FetchPin` in the peer source, the byte-for-byte post test, the dialog test and the F1 game test. Other call sites may exist, so I'll grep the whole project first. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged and still hit the provider's default service.